The test helper that builds snippet modules always invokes a hardcoded `cc`. This breaks on systems where `cc` is missing or differs from the compiler the project is configured with. Tests should compile modules with the configured module compiler, so results stay consistent across build environments.

Right now `snippet_module` writes a C file, then shells out through `run_capture` with a literal "cc -O2 -fPIC -shared -w" command, adding the runtime include path from `VMR_SOURCE_DIR`. It expects the captured output to be empty. On a machine without `cc` on PATH, or where the build uses a different C compiler, the test fails or produces a module built by a compiler nobody chose. I want to swap the literal for a `VMR_MODULE_CC` macro, passed in the same way `VMR_SOURCE_DIR` probably is, through string-literal concatenation.

The build configuration has to define `VMR_MODULE_CC` as a quoted string for the test target. That needs a look, because if it is left undefined the test will not compile. If the value holds a path with spaces, it probably needs quoting inside the define. A test should check that the snippet module still builds with no output when the configured compiler differs from `cc`.